When the docked window first shows, the Home step's welcome text in the navigator's advice box should appear in the app's deep purple (RGB 4A 2C 67), not the default text colour. The advice should read as part of the themed navigator, and a test should guard it.

Right now the first-dock test checks that the navigator opens on the Home step, that the advice holds the welcome text, and that the Home, Back, Next and template buttons start disabled. Nothing checks how the advice memo looks. So its text colour is probably whatever the widget inherits, and a change to styling could drop the purple without any test failing. I want the mmoAdvice widget inside the main pane to carry the purple in its palette's Text role.

I'll set the colour on the memo's own palette where the navigator builds or first fills it, rather than through a style sheet. A style sheet would not show up in palette(), so the test couldn't read it back. The test should read the Text role on first show and compare it exactly to QColor(0x4A, 0x2C, 0x67). I still need to check whether later step changes or advice updates reset the palette. If they do, the colour has to be applied again there too.